Each exam programme's data module registers the same student, subject, settings and report tables on its own, each with its own DTOgrenci, DTDers, DTAyar and DTRapor sources. These definitions are identical from one programme to the next. They can drift apart, and every new programme has to repeat them. The shared exam data module should provide these four tables and their sources once, so every programme gets them with the same layout and the same names.

Right now this TDM's constructor calls addTable for Togrenci (indexed on IDXRef), TDers, TAyar and TRapor using the db::tables definitions, then calls addSource for DTOgrenci, DTDers, DTAyar and DTRapor. The header holds a reference member for each table. The other programme's TDM does exactly the same thing for these four tables. The only per-programme parts are the open order passed to ExamDataModule and the programme's own tables and queries, such as TSnvTanim, TSnvSonuc and TFrekans, whose frekans definitions differ. So I'm moving the four tables into ExamDataModule. It will initialise them in its constructor, register their sources, and expose them as public Table& members under the same names. That way, existing code such as DM->TAyar should probably still compile unchanged. I'm not making each subclass register them through a helper, because that still leaves the duplication and the chance of forgetting a table.

In this TDM I remove the four reference members, their initialisers and their addSource calls. I leave the open-order list alone, since the base uses names to open tables in sequence. One caveat: the base constructor now registers these tables before the subclass adds its own. Anything that depends on registration order needs a look. A test should build both modules and check that each of them resolves DTOgrenci, DTDers, DTAyar and DTRapor. It should also check that Togrenci is still indexed on IDXRef and that DataModuleCreate still opens everything in the given order.